The document-management list windows, the ones with a print/delete/settle popup, sit in the same namespace as the generic list framework. So it is hard to tell which code is the plain list machinery and which is document management. Purchase, sales, production and the other management and query windows should name their base class from the management layer. The generic list pieces should keep their own namespace.

Today `DocListWindow`, `stillLive`, `printItem`, `deleteItem`, `settleItem`, the handover handler and the production "复制" hook are all declared inside `namespace lists`, next to `ListWindow`, `ListDesc`, `PopupItem` and `Settlement`. These manage-level pieces already live under documents/manage headers and deal with reversal, printing and payment hand-over, so they belong in `manage`. The generic types stay in `lists`, and every use of them from the manage side now has to be qualified, for example `lists::ListWindow`, `lists::ListDesc`, `lists::kDeleteCaption` and `lists::kDeleteQuestion`. `DocListWindow` inherits constructors through `using lists::ListWindow::ListWindow`. While the production header is being touched I also rename `ProductionCopy`/`CopyOpener`/`setCopyOpener` to `ProductionFill`/`FillOpener`/`setFillOpener`, because the form fills a new entry rather than copying one.

In this header the only change is the base of the eight purchase/sales list classes, `TfrmCG_M` through `TfrmSCT_Q`, which switches from `lists::DocListWindow` to `manage::DocListWindow`. Their constructors and `Q_OBJECT` stay as they are. Any caller that uses `qobject_cast<lists::DocListWindow*>`, or that installs the handover or copy opener, needs updating; the sales test casts to `lists::DocListWindow` and uses `lists::setHandoverHandler`. The tests should still show that the management windows get a popup and the query windows do not, that a settlement hand-over still reaches the installed handler with the same fields, and that every menu item still opens its window.